The global solver's check for regime changes that come round in a cycle almost never triggers. It wants residuals to repeat exactly, but rounding of the heads makes them differ in the last digits. Cycling networks therefore keep thrashing until the fixed careful-after limit. They should be caught as soon as the cycle appears.

At present, watch_for_cycle compares the current mass_ and energy_ residuals against the last remembered_iterations values with exact equality. If both match one of them while regime changes are still pending, it sets cycling_ so that regimes change one at a time. In practice a cycle of regime changes brings the residuals back only to within rounding of the heads, not bit for bit. So the check misses real cycles and the solver waits for careful_after (24) iterations. I'll compare each residual with a relative tolerance instead, a small same_residual fraction of the current value, applied to both mass and energy. An absolute tolerance would not scale across networks. A residual of zero still matches only zero, which is fine. The comment above the constants needs updating to describe the tolerance.

The test uses a grid whose changes cycle every four iterations from the tenth. It should pin down that the solve succeeds, that fewer than 24 Newton iterations are reported, and that the CSV output passes the certificate check.